Batches that read @@ROWCOUNT or @@ERROR are refused today as an unsupported system function. T-SQL code commonly checks how many rows the last statement touched, or whether it failed, before deciding what to do next. These batches should run, with both globals describing the last statement, as the server does.

The interpreter can only report @@ROWCOUNT if the Executor says how many rows its last statement touched, and today Executor::run keeps no such count. I give the class a member, rowsAffected_, with a const accessor, rowsAffected(). It is zeroed at the start of each run. For a SELECT it holds the number of rows returned: the size of the Rows when rows are wanted, otherwise a count taken by stepping the statement rather than calling run(). For a data change it holds ctx_.db.changes(), read before the commit.

A member plus a getter leaves the existing optional<Rows> return of run() untouched for current callers. Changing the return type would touch every caller. In the interpreter, @@rowcount and @@error become pre-declared integer variables, and a SET counts as 1 row. The translator binds a global as a parameter only when the variable list has it, so a plain batch that uses other @@ names is still refused. The test pins the count after an UPDATE and 2627 in @@ERROR after a duplicate insert.